When the compile runs without a journal, which is calvetra's own run, an error raised by the cab-code pass carries an empty location. The user learns that a warning board or slowdown start is wrong, but not which record in the input caused it. The tools, which keep a journal, already get that record. The plain run should name the same record: the slowdown whose warning or start cell the pass was working on when it failed. The cells the pass writes must hold exactly the values they hold today.

Today `passo_codici` takes the bare `std::vector<tratto>` and writes cells in place. Before each write, `tocca` hands the old cell to the journal if there is one. When the pass reports an error, `errore` asks the journal for the location of `causa_`, the warning board or slowdown start being visited. With no journal it passes an empty `Luogo{}`. So the plain run reports the code and the metre but no record. The model now keeps a `Provenienza` for journal-less compiles, which records which record placed each cell's object. The pass can use it only if it writes through the model, not behind its back.

I'll make the pass take the `Modello` and do every write through `m_.scrivi_cella` with a `CampoCella`. `segna` writes `tipo` and `valore_a` that way. `abbassa` writes the lowered `valore_a` that way. I keep `tratti_`, but only as a const reference for reads, so no write can slip past the model again. `tocca` goes away. I still need to confirm that `scrivi_cella` informs the journal the way `tocca_cella` did, keeping the cell as it was before the first write. Otherwise the tools lose their before-image.

I could instead record provenance inside the pass itself, or pass a location into `passo_codici`. Routing writes through the model keeps one path for both observers, the journal and `Provenienza`. It also matches how `memo_rallentamento` now writes the slowdown's cells. That is what lets `luogo_cella` later name the slowdown record for its start and warning cells.

In the loop in `esegui`, I set `causa_ = i` for every cell as before. Then I skip cells that are neither `kAvvisoRallentamento` nor `kInizioRallentamento`, since the two branches only act on those. For the others, when there is no journal, I call `m_.osservatore.provenienza.per_conto_di(i)`. That way the marks the pass places are attributed to that cell's record, not to whatever step was last opened. `errore` then takes its location from `provenienza.luogo_cella(causa_)` when the journal is absent. The journal path is unchanged.

A few edge cases need checking. `abbassa` reads `prima`, writes, then compares `at(c).valore_a` with `prima`. Because `tratti_` aliases `m.tratti`, the comparison sees the new value, so the `abbassata` derivation still fires only on a real change. `metti_campo` cuts to int16 as assignment did, so stored values stay the same. `n_` and `prossima_fine_` still come from the vector's size, and the pass never adds or removes cells, so the reference stays valid. A cell whose object has no known record gives a location with file nessuno, the same as an unknown owner in the journal. The empty-vector early return in `passo_codici` now checks `m.tratti`. Every caller of `passo_codici`, and its declaration, must switch to passing the model.

For tests, I want a route with a slowdown whose warning board or start makes the pass fail, compiled without a journal. The error should carry the location of that slowdown's keyword, not an empty one. The same input with a journal should report the same location as before. A route that compiles cleanly should produce identical cells with and without the change. A case where `abbassa` leaves `valore_a` unchanged should record no derivation.